Today the HTML page writer produces Simplified Chinese pages and nothing else. Every page is converted to code page 936 and declares charset gb2312, whatever the document's language. A help book in Russian, Greek, Japanese or Western European text therefore gets pages in the wrong encoding, and the help viewer searches and shows them in the wrong code page. Pages should be written in the code page the help file uses and should declare the matching charset. Page titles also show raw entities such as &quot; in the viewer's search list, and that should stop.

Right now HtmlWriter builds the whole page as UTF-8 and then passes it through Utf8ToCodePage936 in Write(). Head() also hardcodes the meta tag as "charset=gb2312". The comment above that conversion explains why the page is saved in the help file's code page at all: viewers search the page bytes and read its title in the system code page. That argument only works if the code page is the help file's own. Hardcoding 936 quietly assumes every book is Chinese. The header comment on HtmlPage.html even says "code page 936 bytes". So the cause is a missing parameter, not a bad conversion.

I'll thread a uint32_t codePage through the chain. WriteHtmlPage gets it, HtmlWriter stores it as codePage_, and SaveDocumentAsHtml passes it down. The sitemap and project writers will take a code page the same way, so the caller will have one. I considered having the writer work out a code page from the document's default language instead. I decided against it because the page, the sitemap and the project file must agree byte for byte, and only the caller that builds the whole help file knows the one code page in use. Deriving it per page would let them drift apart.

For encoding I'll use EncodePage(codePage_, ...) from the html side and PageCharsetName(codePage_) for the meta tag. That way one table maps code page to charset name for both pages and sitemaps. The automation CodePage.h include goes away and base/CodePageText.h comes in. Characters the target code page cannot hold still need escaping, so the HtmlPage comment should say "escapes for what its charset cannot hold" rather than naming 936.

Titles need their own care. EscapedText produces &quot; and &gt;, and the help viewer's search list shows a title's text as written, so users see those entities literally. Inside a title element only & and < actually need escaping. I'll add TitleText, which runs EscapedText and then turns &quot; back into " and &gt; back into >. The replacement loop searches again from at + 1 after each replace. Each entity collapses to one character, so that restart can't skip a neighbouring entity, and it can't rematch the character it just wrote either. I'll leave &amp; alone, so a literal "&quot;" typed in the document stays escaped as "&amp;quot;" and doesn't get unescaped by mistake. Both returns in Title(), the heading match and the fallback, must use TitleText.

Other files have to move with this. Every caller of WriteHtmlPage and SaveDocumentAsHtml needs the new argument. Because the codePage parameter has no default, a forgotten call site won't compile silently with a wrong value, but I should still check each one. The codec changes elsewhere add CP950 and more LCID mappings. The new header comment restricts codePage to values base/CodePageText knows, and it's probably worth confirming that the code page is validated before it reaches the writer.

Tests should pin several things. A 1251 document should produce a page whose meta charset is the Cyrillic name and whose body bytes are cp1251. A character the code page can't hold, such as a CJK character under 1252, should come out as an escape. A 936 run should still declare gb2312, so existing Chinese output doesn't change. A heading containing quotes and > should appear literally in the title, while & and < stay escaped. A heading whose text contains the literal string &quot; should keep its ampersand escaped.